On the IRPJ parameter screen, the "Código" column of the accounting-information grid misbehaves when it holds ledger accounts. An account is stored as plain digits, such as 423010004, but users know it as 4.2.3.01.0004, the DBPict(2) picture that the CHAVE field carries. The masked form is wanted in the grid, in the cell editor and in the account look-up. Typing an account through the mask must still save digits only. Rows whose origin is a DRE item keep keys like 010009, which must show and be typed exactly as stored, with no account mask.

The CHAVE field of cdsInfCtb has DBPict(2) as its edit mask. It holds two kinds of key, told apart by IDINFCTBIRPJ: "C" for a ledger account and "I" for a DRE item. Applying the mask to every row would garble item keys. Leaving it off everywhere shows raw digits for accounts. So whether the mask applies has to depend on the row. In bindRules I give CHAVE an editMaskApplies predicate that checks the row's IDINFCTBIRPJ for "C". I prefer that to switching editMask on and off as the record moves, which would be fragile across grid painting of rows that are not current.

The look-up in Pesquisar builds its list cells from shownText. It should list codes the way the grid shows them, through displayText, while the search dialog can still match on digits. So each row also carries its stored strings, read under a RowPeek so the field getters see that row. ChoiceDialog then filters on both the shown and the stored text. Typing "42301" or "4.2.3" should both find the account. The grid delegate and the cell editor also need to honour the predicate. I still need to check how TextCellDelegate::configure sets the mask on the line edit.

There are edge cases. A new row typed as "c" has IDINFCTBIRPJ set before the key is typed, so the mask should already be active while typing. After confirm, the value has to land as digits in both CHAVE and CDINFCTBIRPJ. Choosing "4.2.3.01.0002" from the look-up must also store "423010002", not the masked text.

The screen test should pin several things down. CHAVE's editMask equals DBPict(2). For one account row and one item row, the stored text, the grid's display and the F2 editor's displayText are checked. Typing 423010003 on a new account row shows 4.2.3.01.0003 in the editor. After confirm there are no errors and 423010003 is stored in both fields. Pressing the ellipsis on another new account row opens one list whose first row is {"1.1.1.01.0001", "Caixa"}, and the stored key matches the choice.

A separate host test covers ChoiceDialog filtering on shown and stored text. Another checks the column layout of every grid, including which columns have the ellipsis button.